Deriving a foreground asks the drawing for the scope's route ids twice: once to find wires anchored to raised shapes, and again inside the helper that collects the drawn wires. Each call builds the id list afresh, so every derivation does that work twice. The list should be built once per derivation and shared by both steps. The raised routes must stay exactly the same, because this runs on every gesture that moves shapes.

Today `Foreground::derive` loops over `drawing.scope_route_ids()` to add routes anchored to a raised shape. It then calls `drawn_wires(drawing)`, which calls `scope_route_ids()` again and keeps each id that has a `RouteGeometry` in the presentation. Since `scope_route_ids()` returns a vector by value, the scope's routes are gathered twice for one derivation. I will make `drawn_wires` take the id list as a parameter. `derive` then fetches the ids once into a local and hands the same vector to both steps. `also_disturbed_by` has no list of its own, so it passes `drawing.scope_route_ids()` straight in. I prefer this to caching the ids on `Drawing`, because a cache would need invalidating whenever the scope or the routes change. A plain parameter keeps the helper pure and puts the cost in the caller's hands. Since I now know the input size up front, I will also reserve the output vector for it.

Behaviour should not change. The ids are read before anything is raised, and neither step changes the drawing, so both steps see the same ascending list as before. The filter on presentation geometry also stays the same. Any other caller of `drawn_wires` would have to switch to the new signature, so I should check for others. A test that moves a shape inside a gesture and then checks which edits are recorded would confirm that the raised and disturbed wires are still picked up as before.